Every time the engine fills its OpenSSL parameters, it checks the file system to see whether the secret-key setting names a file. That happens even when the setting names a folder that ends in a delimiter, which is the usual case, and in sign mode "5". Those look-ups do no useful work. The engine should skip them and behave the same as before.

FillOSSLParam expands the kPrmSecretKey setting. It then calls plat::FileExists on it before it tests whether SVMode is "5". In mode "5" the name is taken as a file whatever FileExists says, so that call is wasted. When the setting ends in a folder delimiter, FileExists cannot find a file, so that look-up is wasted too. I will put the mode test first. Then I will require a non-empty key whose last character is not a delimiter according to plat::IsPathDelimiter, and only after that call FileExists. The empty check has to come first because back() on an empty string is undefined. This keeps the result the same and avoids only the look-ups whose answer is already known.

A test should confirm the assumption behind the shortcut: FileExists is true for the key file and false for the same name with "/" or "\" added. It should then sign using three settings. With the file path, signing should succeed. With the bare folder, it should also succeed. With the file path plus "\", it should fail with kErrNoKeyFile.